The cache-file check calls a tile database usable as long as it holds one of our tables, even when the other is missing. A half-made file, such as one left by an interrupted creation, then passes the check and later refuses every tile write. It should be reported as unusable and kept aside, like any other unusable file.

Today judge() lists the tables the file holds and flags a problem only when it holds some tables and none of them belongs to this program. A file with Tiles but no TilesData, or the reverse, counts as "own" and gets no problem string. The tool then goes ahead with it, and every write fails. I want a second test that runs after the foreign-tables test: collect the spec's tables that are absent, and report "is half-made: it lacks the table(s) …" only when the file is already known to be ours. I gate it on spec.needsAllTables because some specs may accept a subset. I also keep it behind problem.isEmpty() so an earlier, more basic complaint is not overwritten. The wording uses the singular or plural to match the count.

spec.needsAllTables probably has to be added to Spec and set where the tile database's spec is built. That still needs a look. A test should create a file that has only Tiles and one that has only TilesData, and check that each is kept aside.